Building the net graph of a large drawing is slow and uses too much memory. Every placed pin keeps a formatted net list entry string that only the classic net list output ever prints, and the pin storage grows piecemeal. Net graph construction should be leaner and the output should stay unchanged.

Today JoinNets calls PlacedPins once per placed part that a library defines. That builds a temporary vector with each pin's entry text already formatted, moves it into join.pins, and grows pin_item to match. With hundreds of thousands of pins this means many small allocations, repeated vector growth and a string per pin that most callers never read. Only BuildNetList reads the text. So I keep the pin's name and number and let BuildNetList make the text through NetEntryText, looking up the item through pin_item. The diff path probably has no use for these texts at all.

I'm adding AppendPlacedPinEnds, which appends straight into the caller's vector and leaves the text empty, and PlacedPinCount, so I can total the pins first and reserve exactly. A drawing uses few definitions, so I cache counts per definition in a small sorted vector rather than counting each item. Parts no library defines still contribute no pins. Tests should check that the net list text is unchanged and that pin_item lines up with the pins.